Text that comes from outside the program, such as a server's message, a title or a name, is shown as it arrives. Embedded control characters can break a line in a log or move the caret in a box. Such text should display on one clean line, for both narrow code page 936 strings and wide strings.

Right now the string helpers in this header can trim blanks, view trimmed text and fold ASCII case. Nothing neutralises control characters, so outside text keeps its CR, LF, tabs and the like when it is displayed. I want one overload for std::string_view and one for std::wstring_view. Each returns a copy in which every control is replaced by a blank. Replacing keeps the length and positions unchanged, which deleting would not. Blanking also avoids running words together.

The narrow version only blanks bytes below 0x20 and 0x7F. Bytes from 0x80 up are CP936 lead or trail bytes, so treating C1 as controls there would corrupt Chinese text. The wide version also blanks C1 (0x80–0x9F), U+2028 and U+2029. It would be tempting to reuse IsBlank, but its test is everything up to 0x20, and that also catches the space itself. It misses DEL and C1 as well, so the wide check needs its own predicate. Tests should pin down the following. LF, TAB, DEL, 0x85 and U+2028 become spaces. Ordinary text and spaces are unchanged. A CP936 double-byte character whose trail byte is 0x80 or higher survives intact. Call sites that show outside text still need a look, to route that text through this.